The recorder header carries all of its work as templates: building the reason text when there are no tags, taking snapshots, folding a paused stretch back in, summing and narrowing differences, and naming columns. Every translation unit that includes it compiles all of this again for its count type. Any integer-like type is accepted, and unknown ones are named through typeid. I want a user's translation unit to need only declarations for everything that does not depend on the count type. The count type should be limited to the standard integer types, so the per-type parts can be built once in the library.

Right now `recorder<U>` holds the whole algorithm inline. `no_tags_reason<U>` builds its message by walking `registrations()` and grouping tags by count type. `take_snapshot` copies `tags_` through `std::transform` and `iter_ref_2nd`. `resume` pairs current, newest and previous snapshots by position and adds `current - newest` slot by slot. `record` sums `live - old` per tag name into raw counts and then narrows each one with `narrow_count<U>`. Nearly all of this works on `raw_count` and strings and has nothing to do with U. Only the final narrowing and the name of the count type depend on it. So the cost of including the header comes from templating on U more than the code needs.

My plan is to split along that line. The snapshot map is already the same type for every U, and the registry type probably is too, given that `registry_holder` stores count spans. I'll put that into words as `registry_entries`, `snapshot_entries` and a raw per-name record, and declare free functions over them in `detail`: take a snapshot, add a stretch, compute differences, and build the no-tags reason. Only narrowing stays per-type, as a static member of a class template over U. Its definition can then be explicitly instantiated in the library for each standard integer type. I prefer that to keeping the templates inline with tighter code, because inline templates still cost every includer a full instantiation. A static_assert that the holder's `registry_type` equals `registry_entries` will catch any mismatch between the declared aliases and the holder.

Explicit instantiation requires a closed set of count types. Counts.hpp therefore gets `is_count_type`, covering signed char through unsigned long long with bool and char excluded. `count_type_name` becomes a constexpr function returning `char const*`, its fallback becomes "unsigned char", and the typeid branch goes away. The recorder asserts `is_count_type<U>` with a clear message. Since the name is now a `char const*`, `narrow_count` and `add_count` wrap it in `std::string` before concatenating. The no-tags reason loses its access to `registry_holder<U>`, so the recorder passes in the type name and whether the registry is non-null and non-empty now. The function then chooses between the "registered too late" text and the listing of other count types.

The behaviour to keep exact concerns equal tag names. Snapshots must keep the order of `tags_`, with duplicates kept separate, because `add_stretch` pairs entries by position. The differences are summed per name, and a name's sum grows to the widest entry's length. The subtraction stays unsigned, so wrap-around is defined. `record` computes and narrows before it touches `records_` or `marks_`, so an overflow still leaves the recorder unchanged. The overflow message should still name the tag and the kind.

Other files have to follow. The report header gets `record_of`/`records_of` aliases, and `record_type` becomes `record_of<U>`. `report_header` and `column_names` hand the visitor to library functions through some type-erased name view. I still need to check that those helpers, `write_header` and `name_view_of`, exist in the report code with matching signatures. A test file loses its `<ranges>` include, so `w | std::views::drop(50)` becomes a copied vector, presumably because `<ranges>` no longer reaches it through the headers. The library source needs the definitions and the ten explicit instantiations of the narrowing.

Tests should pin down several things. `resume` after a pause must give the same record as a run with no pause, including two types that share a tag name. A count too large for a small U must throw `overflow_error` naming the tag and kind, with `records()` unchanged afterwards. The no-tags messages must read the same for a recorder built before registration and for one whose count type no counted type uses. A non-standard count type should fail to compile.